The goods picker and the stock picker each construct the same goods-search source inline: category code, search text, the materials-only flag, and the workstation connection. The only difference is the query they run. Keeping two copies in step is error-prone. Both pickers should share one definition of how a goods search becomes picker rows.

Today TfrmGoodsStockQry::setMaterialsOnly hands setSource a lambda. The lambda fills a GoodsSearch with categoryCode, text and materialsOnly, then calls GoodsInStock on DM().AdoConn. TfrmGoodsQry::setMaterialsOnly has the same lambda, except it calls GoodsWithStock. Because both pickers must treat the search fields identically, I'll move the lambda into a single function next to the goods picker. It takes the query as a function pointer plus the materials-only flag, so each picker only names its query. A function pointer is enough here because both queries are plain free functions with the same signature, taking a Db and a GoodsSearch and returning records.

Once this picker includes the goods picker header instead of the data module, it no longer needs DM() itself. The shared function in the other file still uses DM(). The `on` flag has to be captured by value, as before, so the flag is fixed at the moment setMaterialsOnly is called. A test should check that the stock picker still lists GoodsInStock rows for a given category and text, both with and without the materials-only filter.